Courses whose version element has no text are refused for play, even though only the designer cares about the version; a round needs just the name, the 18 holes and the best score. The quick XML reader also disagrees with the full parser on two inputs: it accepts blanks before the XML declaration and drops a byte order mark that begins a text. Courses should play without a usable version, and both readers should agree on these inputs.

Today checkCourse throws unless the root holds at least four elements, and at the end it calls versionValue. So a course whose version has no text fails, and "version-without-text.vmg" is reported as having no course even though its name, holes and best score read fine. The version matters only to the designer, so I drop the versionValue call and lower the root count to three. That way a missing or empty version no longer blocks a round. The header comment for checkCourse needs the same update. In the reading test, the "version without text" row's second flag becomes true and its last column becomes empty instead of noCourse. The row keeps the "Error in ExtractHole" text and the 18.

In quickParse, skipBlanks runs before the check for "<?". That lets leading whitespace in front of a declaration through. XML requires the declaration at the very start, and the full parser probably rejects such a file, so the two readers disagree. I move skipBlanks after the declaration block, which still allows blanks after it or before the root when no declaration is present. Separately, the decode lambda builds a Stateless UTF-8 decoder for each text run. That decoder strips an initial BOM, so a text that starts with U+FEFF loses that character. Adding ConvertInitialBom keeps it as part of the text. The tests should cover both cases: quick-parse rows for a BOM inside text (accepted) and for a blank before the declaration (not simple), plus two fixtures in the course folder. The BOM-in-text file should be listed, and the blank-before-declaration file should land in unreadable.